The random session tester hard-codes each "favourite" click (MenuWindow Settings, SettingsWindow Ok and Cancel, WelcomeWindow Close) as its own copied if-block, each with a window name, a chance, a trace message and a control to click. Adding or tuning one means copying another block and keeping the trace text in step by hand. I want these favourites kept in one place that is easy to read and extend. The session must behave exactly as it does now: same order, chances, clicks and trace output.

Today, after picking a window (the newest one at least 70% of the time), the session runs four separate checks. Each compares the window's layout name, rolls Chance with a fixed percent, traces a string like "SettingsWindow Ok" and calls Click on a control name and, except for WelcomeWindow, an index. The four blocks differ only in data, and the reason for Cancel's low chance sits in a trailing comment. I plan to move that data into a constant table next to kForms and kTrayCodes: window, label, control, index and percent. The per-window branch then becomes a loop that traces the window name and label joined by a space, then clicks.

Keeping the random stream the same matters, because runs are probably reproduced from a seed. Chance is called only when the name matches, thanks to short-circuiting, and the loop keeps that. It also keeps the table order Menu, Ok, Cancel, Close, so the rolls happen just as before. WelcomeWindow's click used to pass no index; the table needs kNoIndex there. I still need to confirm that Click's default index is kNoIndex and that kNoIndex is declared before this namespace block. Trace now receives a built std::string instead of a literal, so I should check that its parameter takes one. The PasswordPrompt branch types text rather than just clicking, so it stays outside the table.

A test should run a fixed seed before and after this change and compare the full trace output and final state. That pins down both the click targets and the order of the random rolls.